The simulated-camera test helper is more roundabout than it needs to be. It plugs the simulator and creates the libgphoto2 context by assignment in the constructor body, and its destructor guards against null pointers that are always set. It also exposes a state-directory accessor that the tests no longer need. I want the helper trimmed to what the tests use, with lifetimes that read plainly.

Today SimCamera starts m_sim from the private directory. In the constructor body it stores m_sim.Plug(profile) in m_plugResult, creates the context with gp_context_new, then calls gp_camera_new and gp_camera_init. The destructor checks m_camera and m_context for null before exiting, freeing and unreffing them. In the normal flow both are always set by the constructor, so the checks only add noise. I'll set m_plugResult in the initializer list and give m_context a default member initializer of gp_context_new(). Declaration order matters here: m_dir, m_sim, m_plugResult, m_initResult, m_context, m_camera. So the plug runs after the simulator exists, and the context exists before the constructor body calls gp_camera_init. The destructor then exits, frees and unrefs unconditionally.

One edge case: if gp_camera_new ever failed, m_camera would stay nullptr and the destructor would hand it to gp_camera_exit. I'm treating an allocation failure in a test helper as out of scope, though I should check how libgphoto2 handles a null camera there. I'll drop StateDir() since the tests no longer call it. Before that I need to grep for callers, including the plugin tests now being moved onto the shared fixture. A test should show that a profile still plugs and initialises with PlugResult and InitResult zero, and that the helper tears down cleanly across repeated construction.